Several sources in the project, including the Windows socket layer, have line wrapping that does not match the formatter's output. Some calls are split onto two lines when they would fit on one, and others run past the column limit. Running the formatter should leave these sources unchanged, so that reviews show only real edits.

In the Winsock file, OpenSocket splits its return across two lines even though the whole expression fits on one. In ReceiveFrom, the recvfrom call sits on a single continuation line that runs past the column limit. Both need to follow the formatter's rules: OpenSocket's return joins into one line, and the recvfrom call breaks after its fourth argument, with the rest aligned under the opening parenthesis. The behaviour stays exactly the same. The arguments, casts, cap on size and error return do not change. Only whitespace changes.

I am not hand-tuning other layouts, because the formatter's output is what sticks. Other sources are probably being brought in line the same way, such as the initializer list in WorkerPool and the long expressions in NetSocket. A hand-aligned test table would probably be wrapped in clang-format off/on so it keeps its shape. There is no logic to test. The existing tests passing and a clean formatter run are the check.